A terrain generator node's bounds are a fixed small cube around its position. The terrain itself can be far larger, so its group is culled while an edge of the terrain is still in view. Bounds should cover the whole terrain, both before and after its first build.

Today ComputeBounds treats a KIND_GENERATOR node as a cube of radius 15 around its position, whatever the terrain's width, depth or height. A group holding a 200-wide terrain therefore gets a sphere far too small, and culling drops it while part of the terrain is visible. The rules already carry what I need. After a build there is boundsCentre and boundsRadius. Before one there is width, depth and maxHeight. I'll add a const helper on CWorldObject that gives a box relative to the node's position and returns false for nodes without terrain rules. I'd rather put it on the object next to Terrain() than inline it in the walker, so that other callers can reuse it.

When boundsRadius is not negative, I turn the stored sphere into a cube around boundsCentre. Otherwise I centre the planned grid on the node and take half of fabs(width) and fabs(depth) sideways. Vertically the box runs from 0 to maxHeight, using fmin and fmax so that a negative maxHeight still gives a valid box. ComputeBounds then offsets the box by the node's position. The test checks both cases: the unbuilt extent along x and z, and a group angle2 of half the largest edge. After a radius is set, it checks the sphere-derived min and max and that the group's position stays centred.